The play scene has no place to keep shots and swords, so they cannot exist in a stage. Shot impacts push nothing, and shot links are never cleaned up when an object goes away. The scene needs to hold live shots in creation order, and toggling block summons need to treat the cells they change as one group.

Today the scene owns no container for shots. In the character base, the shot-impact stub sets the push to 0, with a comment saying nothing is pushed until shots exist. UnlinkAll just clears m_vShotLink and expects each shot to drop its side of the link when the shot is removed. I want shots and swords held as members of cScenePlay, in the order they are made, because that order probably decides update and draw order. A cCheckedList<cShot> works here even though cShot is only forward-declared in the header, since the element type is complete where the list is used. Each translation unit that touches m_lShot will need to include the shot header.

I also want a BeginToggleBatch hook next to PutMapBlock, so a toggling block summon marks where its changed cells start as one batch. Its body, and the shot hit path that replaces ApplyShotImpact, belong to other files. A test should check that shots stay in creation order. It should also check that when a character is unlinked, a shot that had it as owner or target ends up with a null pointer and not a dangling one.